Some Excel charts come through the chart reader wrong or not at all. In 12843-1.xls, value-axis titles that Excel stores level come back as if rotated. The free text boxes Excel places over a chart are dropped. Data labels on a series are lost. A series whose values point at deleted cells (#REF!) makes the whole chart unreadable. A trend line can also throw off which series a label belongs to. I want these charts read faithfully: level titles kept level, text boxes kept in place, value labels kept on the right series, and such charts still readable. Writing and reading a chart back should preserve labels and title angles.

The label reader, readLabel, now keeps only four things from a TEXT record and its children: the deleted bit (0x0040 of the flags at offset 24), the caption, and the first word of the ObjectLink and FontX. It ignores the orientation bits and the rotation at offset 30. It ignores the show-value bit. It also ignores which series and point an ObjectLink names. On the writing side, writeTitle always emits a value-axis title at 90 degrees with the vertical flag set. So the angle cannot survive a round trip, and a level title from Excel has nowhere to go.

The fix adds a counter-clockwise angle, a show-value flag, and the link's series and point indices to the label. One helper turns the orientation bits or trot into an angle. The writer then takes an angle for value-axis titles and sets kTextVertical only when the angle is above 45, so that older readers still see a rotated title. A data label links to a series by its index among SERIES records, not among drawn series. A trend line is its own SERIES with a SERPARENT child, and it shifts that count. The reader therefore has to pass over trend lines and still map a label to the right visible series. I would rather do that than drop labels whenever a trend line appears.

The reader probably throws FormatError for a deleted reference because it does not accept the error forms of the 3-D ptgs. In that case one #REF! series kills the whole chart. The right outcome is that such a series simply has no values. A deleted token whose length does not match its kind is still malformed and should keep failing. That keeps the check strict about structure.

The chart files change, and so does this test file. It needs model/Workbook.h because it now loads a real workbook and resolves extern-sheet indices through Workbook::sheetForExternSheetIndex. The layout side, tested elsewhere, places text boxes and per-point labels. Text box positions are fractions of the chart area in units of 1/4000, so the test compares exact ratios such as 2420/4000.

The tests should pin down several things. A sample chart with labels on series 0 and 2 and level title angles must round-trip equal, and series 1 must stay unlabelled. On sheet 7 of 12843-1.xls, both value-axis titles must read at angle 0, and the primary title must keep its CJK text. There must be exactly two text boxes in the right half, with top above bottom and a substantial body of text, and the first must contain "375,200". On sheet 17 there must be three series, with only the third labelled and no text boxes.

For the robustness test, I patch the token byte of the sixth BRAI in a written body to 0x3D. Series 1 should then come back unset while series 2 keeps its values. With 0x3C and an area-sized payload, the read must still throw. For trend lines, I insert a minimal child SERIES with BEGIN, a BRAI, SERPARENT and END before the first series. I then bump the data-label ObjectLink's series index from 2 to 3, because the labelled series is now the fourth SERIES record. The result must still be three series, with the labels on the third.